Redrawing the image control on a large (e.g. 4K) board is slow. Qt fills the form's background under the whole control and then draws the picture over it, which doubles the work. The image should paint quickly and fully by itself. The picture must stay at the top-left, and the form's colour must still show everywhere outside it.

Today ImageWidget's paintEvent returns early when there is no picture. Otherwise it draws the bitmap 1:1 at the origin, clipped to the event rect. Everything outside the picture relies on Qt having already filled the form's background beneath the widget. On a big board that fill costs about as much as drawing the picture. I want to set Qt::WA_OpaquePaintEvent so Qt skips that fill. That makes the widget responsible for every pixel, so a missing picture can no longer mean "draw nothing". I'll create the painter before anything else. I'll track the event rect as a QRegion, subtract the picture's Width() by Height() rectangle once it is drawn, and fill what remains with palette().color(QPalette::Window). If ToImage throws, nothing is subtracted, so the whole area is filled and no stale pixels show.

The existing test already checks picture pixels. It should also check that pixels just right of the picture, just below it, and in the far bottom-right corner equal clBtnFace. It should first assert that the grab is larger than the picture, so those points really lie outside it.